Bulk loads through the loader wrapper always use whatever format the caller fixes in advance. Text format is slow, and forced binary is wrong for column types whose binary form reads differently from their text form. Loads should go binary on their own whenever every column can be read exactly in binary and fall back to text otherwise. Callers need to be able to tell which format an open load uses, and to hand over a whole prepared row in one call.

Today the wrapper holds FBinaryFormat and passes it to the provider's loader settings, and rows are built only through PutColumnData or PutColumnBytes into FRow followed by PostRow. I want a second option, SetBinaryWhereExact, stored next to FBinaryFormat and carried into the loader settings when Open runs. The wrapper should not make the decision itself, because only the provider knows each column's server type and any session state that could change how a value reads. The PostgreSQL loader, for example, checks the TimeZone. So the wrapper just reports the result through Binary(), which asks the open loader's IsBinary and returns false when no load is open.

The executor already keeps its own vector of converted values for each row. Copying those one column at a time through PutColumnData would waste work, so WriteRow passes the whole vector straight to the loader. When the load is not open it throws EUniError rather than dereferencing a null loader. A value that binary cannot carry should surface as ELoaderFormatError. Tests should pin down three things: the format chosen for an all-exact column set versus a mixed one, Binary() before and after Open, and WriteRow on an unopened loader.